The simulator state lock only works on POSIX systems today. Whatever holds the simulator state file, the lock is taken with POSIX open and flock-style calls, so the code has no Windows path at all. We want the same behaviour on Windows: open or create a sibling ".lock" file, take an exclusive lock without waiting, and report locked, busy, or an error with a readable reason. It matters so that the CLI source stays portable and two processes cannot write the state file at the same time, even though there is no Qt 6 Windows build yet.

Right now the SimulatorStateLock constructor opens path + ".lock" with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644. If the open fails, reason_ is set from errno. Otherwise it tries a non-blocking exclusive lock and sets status_ to Locked, to Busy when another holder has it, or otherwise fills reason_ from strerror. The fcntl and sys/file headers are included with no guard, so the file cannot compile on Windows.

I'll keep the POSIX body as it is and put it behind a _WIN32 conditional, with a Windows body alongside it. In the Windows body, CreateFileW with OPEN_ALWAYS creates the file or opens it if it exists, which matches O_CREAT. I'll pass all three share flags so that a second process can still open the file and reach the lock, getting Busy instead of a sharing violation at open. The path is converted with posix::widePath, which probably exists already for other wide-path opens, but I should check. LockFileEx with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY on one byte is the non-blocking exclusive lock. ERROR_LOCK_VIOLATION maps to Busy, and any other error message comes from std::system_category().

file_ is a handle wrapper with valid() and get(), and on Windows it must hold a HANDLE and close it with CloseHandle. I need to confirm in the header that it treats INVALID_HANDLE_VALUE as invalid, not null. windows.h replaces the POSIX headers under the same guard. Neither path is built on Windows right now, so a comment should say so. A POSIX test should pin down that a second lock on the same path reports Busy while the first is held, and that it reports Locked once the first is released.